The file CRC32 helper opens files directly from disk, so it cannot be pointed at a fault-injecting or fake file system in tests. We want the checksum computed through the file-system seam, so that read failures can be simulated and checked. Existing callers should keep working unchanged.

Today FileCRC32 builds a platform::ReadOnlyFile straight from the name and feeds its Read calls to Crc32OfBlocks. That hard-wires the operating system: a test wrapping the file system in FaultyFileSystem never sees this read, so there is no way to make the Nth read fail and check that the error comes out of the checksum. The seam now offers OpenForReading, which returns an IReadableFile whose Read has the same contract (up to size bytes, 0 only at the end, throws std::system_error naming the path). So I add an overload taking an IFileSystem&, open through it and pass the same lambda. The old one-argument form delegates with platform::RealFileSystem(), so callers keep working and the direct file_handle include can go.

A test should run the new overload through FaultyFileSystem. It should check that OpenForReading and Read are counted and that an armed fault on Read propagates. It should also confirm that the result matches the real file's CRC and that a folder throws EISDIR.